A new `send` command is coming that offers one song as a ring tone to a phone on the home network. It has to produce exactly the same sound as `export` for the same options: speed, transposition, breath pause and instruments. Today the way export turns a song and its settings into build settings is private to the export code, so the new command cannot use it.

In the export command file, `buildSettingsFor` sits inside the anonymous namespace. It fills `BuildSettings` from the song and the `ExportSettings`. Speed falls back to `song.defaultSpeedSlider()` when none is given. The breath pause always comes from `song.defaultBreathSlider()`. Transposition, melody and accompaniment programs, and accompaniment volume are copied over unchanged. The send command will parse the same `--mode`, `--sound`, `--transpose` and `--speed` options into an `ExportSettings`. It should turn them into a MIDI build in exactly this way.

Copying the function into the send code would let the two commands drift apart, so I move it out of the anonymous namespace with its body unchanged. It needs external linkage and a declaration next to `runExport`, probably in export_command.h, for the send code to include. Since it is no longer private, I should check that no other translation unit defines a function with the same signature. A test should pin down the speed fallback to the song's default slider when `settings.speed` is empty, the use of an explicit speed when one is given, and that transposition, both programs and volume pass through unchanged.